The main window is doing two jobs. Besides being the form, it owns everything about the open document: its file name, the unsaved marker, the numbering counters for buttons, radios and files, the disk watcher, and the page text itself. Headers are also grouped loosely under "core" and "commands". This makes the document hard to reason about, or to use from dialogs and commands, without dragging in the whole window. I want the document to be its own object that the window listens to, with headers grouped by area. The file tests must still pin down the same open, save, new and autosave behaviour.

Right now `Tolva` holds `saveme_`, `star`, `buttonNo`, `radioNo`, `fileNo` and `disk` as its own members. It builds `Text1` and the hidden `attempt` box itself, and seeds both with `initialPage()`, which is also defined in the window's source file. `setSaveme` compares the path, stores it and calls `saveme_Change`, and `Text1.Change` goes straight to `Text1_Change`. Every command, dialog and test that wants the document state reaches into the window for it. That is why this file reads `w.star`, `w.saveme()` and `w.buttonNo`.

I am moving that state into a `Page`, and the window will be built from a `Page&`. It takes references to `p.Text1` and `p.CommonDialog1` and adopts `Text1`, so `w.Text1` still works for callers. The window then subscribes with `page.listen` and handles the events in one switch. `Changed` goes to `Text1_Change`. `Renamed` goes to `saveme_Change`. `Modified` resets the caption from `statusCaption`. `Saved`, `Replaced` and `Cleared` do nothing for now. The disk watcher's `onNews` hook moves to `page.disk`. The captions are built from `page.saveme()` and `page.star`.

I could keep thin forwarding accessors on `Tolva`, such as `star()` and `saveme()`, so that the tests and commands do not change. I won't. The window would look as if it still owned the document, and it would be easy to read a cached copy that has gone out of step. It is better for callers to write `w.page.star` and `w.page.buttonNo`, which makes ownership plain. The commands file already does the same with `w.page.*c.counter`, `w.page.fileNo`, `w.page.window<W>()` and an `onPage` adapter for commands that only need the page.

Header paths change too. `Bookeeper.h` moves to `dialogs/`, `About.h` to `help/`, and `Texts.h` and `InitialPage.h` to `page/`. The find, case and smart-select tools sit under `tools/`. In this test file that means updating the two includes and every place that touches page state. The tag-command tests need the same change for `buttonNo` and `radioNo`. Other users of the old paths or members still need a look, because any reference left behind will fail to build.

The behaviour these tests guard is exactly what could slip during the move. A failed save must leave the file bytes, the `*` marker and the directory contents alone. A "save as" into a missing folder must keep both the old name and the marker. A cancelled or unreadable open must leave "Untitled". `new_Click` with a modified page must ask first. Answering No keeps the text and path but still closes the Bookeeper. Answering Yes resets to `initialPage()`, sets the caption "Untitled[]: Tolva -By Quendry" and resets `buttonNo` to 1. A cancelled autosave dialog must keep the marker and must not stack a second dialog.

The edge I care most about is event ordering. The caption now updates only through `Renamed` and `Modified` notifications, not through direct calls. If `Page` fails to fire `Renamed` when the path is unchanged, that matches the old early return. If it fails to fire `Modified` when the marker flips, the caption tests would catch it. So I keep those caption assertions intact and only change how the state is reached. I do not add new expectations in this file, since the aim is to show that the behaviour is unchanged after the split.